When the root CA CRL checks the PCK CA for revocation, it only looks at the CA in the quote's certificate chain. The PCK CRL's issuer CA has the same name but can be a different certificate, and it is never checked. If the root CA CRL revokes it, the check should report that the CA is revoked (root_ca_crl).

Right now checkRevocation verifies both CRLs. It then asks whether pck_crl lists the leaf and whether root_ca_crl lists facts.Chain[1], the PCK CA from the quote. The PCK CRL carries its own issuer chain, and crlIssuer is its CA. That certificate has the same common name as Chain[1] but may be another certificate entirely, for example one with a different serial or key. So a root CRL that revokes only the CRL's issuer passes unnoticed. The fix is to test both certificates against rootCrl in one loop and report the revoked one by its commonName. The message text stays the same form, "<CN> is revoked (root_ca_crl)". I considered comparing the two CAs, but revocation is what matters here.

When the two are the same certificate, the loop just checks it twice, which is harmless. I still need to confirm that crlIssuer is set and non-null at this point. The test should use a root CRL that lists only the PCK CRL's CA. It should expect a failure at the "revocation" step with the message "Intel SGX PCK Platform CA is revoked (root_ca_crl)".